Planet extra data is dropped on save more often than it needs to be. A key such as "2nd", which starts with a digit, is refused by the save writer with an error line, and the Lua setPlanetData host refuses it too, although the XML reader gives such a name back unchanged. Both places should keep every key that reads back from a saved file, and refuse only keys that would not. The save-game tests should also confirm that a planet's satellites, after a load, sit where the saved clock puts them on their orbit.

Today two separate rules decide which extra-data keys survive. The save writer's validXmlName wants a letter, '_', ':' or a byte of 0x80 or above first, and after that also digits, '-' and '.'. The Lua side's savableKey is stricter still: a letter or '_' first, then only alphanumerics, '_', '-' and '.'. Neither rule is taken from the parser that reads the file back. Both follow the XML specification's idea of a name, so a key like "2nd" is rejected even though rapidxml prints it and parses it back exactly.

One could loosen each check by hand, but that still leaves two copies to drift apart, and both would still be guesses about the parser. I would rather have a single predicate, attributeNameReadsBack, in the shared XML helpers. Both the writer and the Lua host call it, and its test prints each name through rapidxml and parses it again. That ties the rule to what really round-trips: "2nd", multi-byte UTF-8, quotes and '&' pass, while whitespace, NUL, '!', '/', '<', '=', '>' and a leading '?' fail. The element walker forEachChild moves there as forEachElement at the same time, so the save code loses its local copy and its cctype include.

In this save test the extra data gains a {"2nd", "4"} pair between the empty key and "alpha". After a save and load, three pairs should remain in order: "zeta", "2nd", then "alpha" with "two words". The error count stays at 2, for "bad key" and the empty key. Its message now speaks of keys that cannot be read back, not of keys that are no XML name. The Lua host test and the XML test carry the matching cases on their side.

The saved time is read from universeSAV.xml because the clock keeps running while a slow machine saves. That parsing now lives inline in one test, and I want it in a second test, so I lift it into a savedTime(slot) helper that returns 0 when no time attribute is found. The first test then compares getTime() after load against that value, with the same bounds it already uses.

The new check goes in the landed-player test, after the load loop. Satellites store no position of their own in the save, so their place has to follow from the restored clock. I call planet(0).update with a step of 1 and expect each satellite's getTime() to equal the saved time plus one. Each one's x and y should lie on a circle centred on the planet, with radius orbitalRadius plus the planet's radius, at angle orbitalSpeed times that time plus phase times 6.28. The tolerance is 0.05, which leaves room for float rounding of a large time. I assert there are exactly two satellites and take the stats from the first one's type. That assumes the fixture gives both the same type, which probably holds but needs a look.

Edge cases to keep in mind: a key with an embedded NUL must be refused, because the printed name would be cut short. The Lua host still drops a number key that clashes with its text form. Separately, an empty factionOwner, which a save writes for a planet with no owner, should read back as -1, and the galaxy test covers that.